Settings files are read as if they must be plain files. If one of the eight is a FIFO, a link to a FIFO or to /dev/zero, a folder, or a huge file, reading can hang the program at start or grow memory without end. Each such file should be treated as missing. A link that ends at a plain file should still be read as usual. A writer should then put a proper file in place, or report failure for a folder, without touching what the link pointed to. Tests must pin this down without being able to hang or exhaust the test machine.

Until now the readers open the path with QFile and read lines. readPrinter, for example, opens in text mode and takes readLine. On a FIFO the open waits for a writer that never comes. On /dev/zero, readLine keeps reading and never finds a newline, so the buffer grows until memory runs out. A very large file is taken as text too, while QFile already refuses to open a folder. The reading side is moving to one helper that checks the kind of file before reading, opens without blocking, checks again with fstat, and refuses anything larger than Settings::kMaxBytes. A writer drops a link that points at something other than a plain file or a folder. What is still missing is a test that would catch a regression in any of the eight files.

The hard part is that a failing test here does not fail, it hangs or eats the machine. Running the readers in a QThread with a timeout is no good, because a thread stuck in open() on a FIFO cannot be stopped. A separate helper binary through QProcess would need its own target. So I fork. The child runs a closure and sends its bytes back through a pipe. The parent polls against a ten-second QDeadlineTimer, kills the child with SIGKILL if the deadline passes, and reaps it with waitpid. It returns nothing unless the child exited normally with status 0. To turn endless growth into a prompt failure, the child sets RLIMIT_AS to 1 GB. Under ASan or TSan that limit breaks the sanitizer's own large mappings, so I detect sanitizers through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip the limit there. In that case only the deadline guards.

For the readers, one child calls every reader and joins the answers with '|'. That gives a single expected string per case. A missing file yields empty strings, with 0 for stem, prtcall, port and keepOn. The data rows cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, an oversized file and a link to a plain file. The oversized file starts with lines the readers would accept and is followed by kMaxBytes of 'x'. This checks that the whole file is refused, not just cut short. The link-to-plain case must give back the real values, so a fix that simply refuses every link fails.

Writers need the same care. writeStem first reads the old file to keep its encoding, so that read also runs in a child. The child reports whether the write succeeded and what readStem then gives. In every case but the folder I expect "10". The file should then hold "0\r\n", either at the settings path or, for the link to a plain file, at the link's target, because the writer follows that link. For a folder I expect "00": the writer leaves it alone and reports failure.

At the end I stat /dev/zero and require it to still be a character device. A writer that renamed over the link's target, instead of replacing the link, would break that. It is only a cheap guard, since a test without root should not be able to touch /dev/zero anyway.

Setup builds all eight files in a "gegevens" folder, with link targets in a separate "echt" folder. I use mkfifo, QFile::link, mkpath and putBytes. I register Odd as a metatype and add the new test slots. The headers for fork, poll, wait, resource limits and signals come in with them. The test is Unix-only in practice, which matches the helper's Q_OS_UNIX branch.